The parser tests do not pin down several edge cases in how connection-listing output is split and how the process id is read. It is unclear whether a stray carriage return inside a line, a lone carriage return or a reversed "\n\r" line ending, or ids that are negative beyond 32 bits, longer than 64 bits, or written in hex are handled. These cases should be covered so the parser's behaviour stays fixed.

The existing rows in fieldsOfOneLine_data and droppedLines_data already show the intended rules. Fields are separated by runs of spaces, since a tab before the id causes a drop. Lines end only at "\r\n", since bare line feeds join two records into one that gets dropped. The id must be a plain decimal that fits in a 32-bit signed integer, since 2147483648 and "12ab" are rejected. The untested cases are the mirror images of these. A carriage return in the middle of a line should not count as a separator, so "a:1\r b:2" should give a local port of "1\r" and the line should still parse. Bare carriage returns, or "\n\r" in place of "\r\n", should also join lines, and the joined line should be dropped because it has too many fields.

On the id, I want the lower bound covered as well as the upper one. -2147483649 must be rejected. So must a value too large even for 64 bits, which catches a parse that only narrows after reading a wide integer. A "0x1F" id must be rejected too, so that a conversion that guesses the base cannot slip through. These are data rows only. If any of them fails, the splitting or integer conversion probably needs a look rather than the tests.